The varieties window treats blanks around a name as part of it. A user who types "  eumo" when "Eumo" already exists, or "ágata " beside an older stored " Ágata ", gets a second variety that differs only by spaces. New varieties are also stored with whatever leading or trailing blanks or tabs were typed. Comparisons should ignore surrounding blanks, and stored names should keep none, including when an existing variety only changes its letter case. Separately, a very long variety name should not make the window grow beyond its documented size.

The varieties form, frmVariedades, already refuses a name that matches an existing one in another letter case. It shows "Ya hay una variedad «…»; no se ha guardado." and stays on the new record. "Agata" without the accent still counts as a different variety. The gap is blanks. A name typed with spaces or a tab around it is compared and stored as typed. So "  eumo" slips past "Eumo", and a row an older file kept as " Ágata " cannot be matched by "ágata ". I want the text trimmed once, both for the duplicate check and for what gets written. The box should then show the trimmed text, so after the refusal the user sees "eumo" rather than "  eumo".

On the comparison side, trimming only the typed text is not enough, because stored rows may carry blanks of their own. Both sides of the comparison have to be trimmed. The stored rows themselves should stay untouched, and the test checks that " Ágata " remains exactly as it was. I would not rewrite old data on load. That changes files the user never edited, and the other forms do not appear to do it either.

Edge cases: a trailing tab, as in " Isabela\t", must go too. That means a whitespace trim of both ends, not just removal of spaces. An existing variety renamed to another case with trailing blanks, "ISABELA  ", must be saved as "ISABELA". It must not be refused as a duplicate of itself, so the check has to exclude the current record. The save here happens by moving away with mnuFirst rather than through Actualizar, so the trim has to sit on the common save path, not only on the button. The accent-sensitive behaviour should not change. I only add trimming in front of the existing case-insensitive comparison.

The other forms are getting the same treatment. Criadores trims the licence, Aviarios trims addresses, and each form gains a check that long texts do not stretch the window. For this form that means one variety made of long runs of wide letters. The window must keep the width recorded for it, 6030, or whatever its fonts need when empty, judged against frmVariedades().minimumSizeHint(). That check lives in a shared test helper, checkDocumentedWidth, included from the support folder. If the line edit currently sizes itself to its content, it probably needs a fixed or ignored horizontal size policy. Whether that belongs in the form or in a shared widget needs a look.

The tests should pin down four things. First, both refusals, the messages in order, and the trimmed box text. Second, that the record stays new and the stored list is unchanged after a refusal. Third, that a new variety is stored without blanks. Fourth, that a case change with blanks is stored trimmed. A separate test loads a long variety, confirms the text box holds it in full, and confirms the window width stays within the documented size.